The Editor class mixes naming styles for its members. Image, BackupImage, UndoRing and UndoCount are PascalCase, but language, messages, settings, selection, view, buffers and the rest are lowercase. Every member should follow the PascalCase convention so callers read consistently and nobody has to guess which spelling a member uses.

Editor declares some members PascalCase and others lowercase. A few lowercase names would clash with their types once capitalised: Language, Messages and Selection are both type names and member names. Inside the class I therefore qualify those types as krt::Language, krt::Messages and krt::Selection, the constructor parameter included. ViewState, DocumentBuffers and the other types differ from their member names and can stay unqualified.

Renaming a public field touches every caller. In this gradient tool that means desk.editor.view becoming desk.editor.View in Move and Release. The same rename has to reach the preview and edit forms, the selection tools, the preview layout code, test helpers and benchmarks. The rename has no behaviour change, so compiling the whole project is the main check. Existing tests and benchmarks should still pass unchanged apart from the member names they use.